CloneObject trusts whatever object the source's copy produces and casts it to the requested type without checking. If a class hands back a copy that is not of the caller's type, the result is a wrongly typed pointer. Cloning should instead fail cleanly with EObjectStream.

CloneObject passes a null dest to CopyTo, then wraps the result in a unique_ptr<T> through a static_cast. The base CopyTo checks that the target inherits from the source's ClassType() and throws EObjectStream("Class mismatch.") otherwise. But the template does not verify the result itself. If a class overrides the copying so that it yields an object outside T (which is probably possible), the static_cast produces an invalid pointer. That is undefined behaviour, not an error.

I plan to hold the result in a unique_ptr<TStreamableObject> first. If it is non-null and dynamic_cast to T fails, I throw. Otherwise I release it into a unique_ptr<T>. Holding it first means the stray copy is deleted when the throw happens. A null result is still returned as nullptr, so classes that add no data behave as before.

To keep the message identical and avoid building the exception inside the header template, I am moving the throw into one out-of-line [[noreturn]] function. Both CopyTo and CloneObject will call it, and it is declared in the header.

Tests should pin down three things. A mismatched copy raises EObjectStream and does not leak. A normal clone still returns the right type. A no-data class still yields nullptr.